Checking whether a data file such as the score file exists is done ad hoc with a raw POSIX access() call in the players code. Game code needs the same answer, and it should mean a file that can actually be read. Missing files, missing folders and empty paths must all report false.

Today ScoreFile::exists() calls ::access(m_path.c_str(), F_OK) directly. F_OK only asks whether the path resolves, not whether the file can be opened for reading. The check is also tied to one class, so game-side code would probably have to repeat it. I want one check in the game layer, FileExists, that returns the game's kTrue/kFalse values and means "this file can be read". ScoreFile::exists() then becomes a thin comparison against kTrue, which keeps its bool interface for existing callers.

The test should cover these cases. A missing name gives kFalse. The same name after writing an empty file gives kTrue, so zero length must not count as absent. An empty string gives kFalse, and so does a path through folders that do not exist. A path going through a real subfolder and back up with ".." gives kTrue, so the check must resolve paths normally and not reject ".." segments. Other callers of access() elsewhere still need a look.